Several source and test files do not match what the project's code formatter produces. Running the formatter over the tree rewrites many lines, mostly calls to runReconnecting whose lambda is not the last argument, long test assertions, and the table of phase names. This churn buries real edits in reviews and keeps any automatic format check from passing. The wanted outcome is a tree the formatter leaves untouched, with no change at all to behaviour.

In this file, uploadSingleFile and uploadFile call runReconnecting with a lambda as the middle argument and another lambda or afterReconnect as the last. Today those calls are either wrapped by hand, with the trailing argument aligned under the opening parenthesis, or kept on one long line. The formatter wants something else: it breaks right after the opening parenthesis and puts state, the work lambda and the reconnect callback together on one indented continuation line. Because the formatter's output differs from what is checked in, every run of it produces noise here and in the test files.

I will take the formatter's output as it stands. I will not tune the style options to keep the current hand layout, and I will not fence these blocks off with format-off comments. Any exception would have to be kept up by hand, and the point is that the formatter is the only judge of layout. The other files need the same treatment. The phase-name array becomes one entry per line. Long QCOMPAREs, setListedAt calls and serverRow chains in the upload, run-control and safe-upload tests get rewrapped. The refusal string is split after the assignment. All of this is whitespace only: no token, string literal or argument order changes, so the kPhaseNames order and the expected log lines in the tests stay exactly the same.

Nothing new needs a test. The existing suites should pass unchanged, since the compiled code is the same. The real check is that running the formatter over the tree afterwards reports no differences. I still need to confirm that every file in the project is covered, not just those touched here.